When two PCs open the same subject or log and both change it, the second save silently overwrites the first. Users already get a warning on the user record in this case: the save is refused, and the fields that differ are marked with the stored value. Subjects (date, title, remarks, state) and logs (date, recorder, text) get no such protection. That means a colleague's edit to a log or a subject's remarks can vanish without anyone noticing. The subject and log edit dialogs should refuse such a save, show what is stored now, and let the user decide.

Today SubjectForm::store and LogForm::store call UpdateSubject or UpdateLog whenever an existing record is changed. The only check is whether the row still exists. A false result becomes StoreResult::Gone, and anything else is written over whatever the row now holds. The forms remember nothing about what they showed when fill() ran, so they have nothing to compare against. The user form already handles this. ChangeUser takes the values as read, locks the row, compares, and returns Changed, Gone or ChangedElsewhere. That comparison now lives in a shared changeIfAsRead helper, which takes the table, the key condition, the columns to compare and a write callback.

On the store side I add ChangeSubject and ChangeLog on top of changeIfAsRead. They compare 登録日, 件名, 備考, 判定 for a subject and 登録日, 記録者, ログ for a log, and then call the existing UpdateSubject and UpdateLog as the write. I keep the existing write path so the keepDate handling and the written-empty rules stay the same. The comparison is against the values as the lists show them, with the date as formatted text such as "2026/12/09(水)". So in fill() each form keeps m_read from the same cells it uses to fill its boxes. It also keeps m_shownDate, which is the date the picker actually got from showStoredDate.

In the forms, the new-record path is unchanged: AddSubject or AddLog returning 0 still means Gone. On ChangedElsewhere I reuse RecordForm::showStoredBeside for the text boxes and the combo. I pass m_read.mid(1) and stored.mid(1), because the date sits at index 0 and needs separate handling. A date picker cannot hold an arbitrary stored string, and it must not override a date the user deliberately picked. So I add showStoredDateBeside. It takes the picker and a pointer to m_shownDate. It shows the stored date unless the user changed the picker away from what was shown, and it moves *shown along so a later comparison starts from the new baseline. Afterwards m_read becomes stored. A second save then compares against the fresh read and succeeds, unless the row changes yet again. The form returns StoreResult::ChangedElsewhere, which the caller probably already handles for users, though I should confirm that. The members live in the header beside the existing widgets.

There are some edge cases. A null 備考 is read as an empty string, and the comparison must treat that the same way the list did. The test passes QString() for remarks for this reason. The combo stores "完了" or the other state as text, and that text should line up with the 判定 column. A log whose subject was deleted should report Gone, not ChangedElsewhere.

The test should open two connections. It should change a subject from one connection against a read and expect Changed. Then it should change it from the other connection against the same stale read. That call must return ChangedElsewhere, fill stored with the current values, and write nothing. A retry against stored must succeed. The same pattern applies to a log, and the test should also check that the log text really is untouched. Finally, after DeleteLog, a change must return Gone.